When the user stops a job while the cutter takes nothing, a write or drain on the serial port keeps waiting until its time-out runs out, so the stop does not act at once. Stopping should end that wait straight away, with the write reporting what was sent so far.

Today TComPort::Write pumps messages until the port becomes writable, closes, or reopens, or until a deadline based on the count runs out. Drain likewise waits up to ms for FDrained. TVarnoCutter::Abort sets FAbortRequested and wakes the pump, but neither wait looks at that. A cutter that accepts nothing therefore holds the user until the time-out. I am adding a cancel flag, FWaitCancelled, and a public CancelWaits() that sets it and calls MessagePump::Wake(). Both PumpUntil conditions also check the flag. Write breaks out and returns the bytes done so far. Drain returns false because FDrained is still unset.

Write and Drain clear the flag when they start, so a cancel only ends a wait already running, not a later one. I keep this in the port rather than passing the cutter's abort flag in, so the port stays unaware of the cutter. Abort calls CancelWaits when FComPort exists. A test should stop a write to a device that never reads and check that the write returns quickly with a partial count, and that the next write waits normally.